The tray icon needs to iconise, show, hide, raise and close the main window. Today the windows' outward ports cover only the client shell, the chat connection, the sound manager and the file-offer dialog, so the main window has no port, and there is no way to test tray behaviour without a real host frame. The program should be able to install the real frame as an adapter and tests a recording fake. With nothing installed, the tray should see a window that is never iconised and ignores every call.

The GuiPorts implementation keeps a PortSlot for some ports: a quiet default plus an installed pointer that is not owned. Shell and FileOffer work this way. Connection and Sound are held as raw pointers. ResetAll clears every slot. The tray has nowhere to reach the main window through. The header now declares a MainWindowPort interface with IsIconised, Iconise, Show, Hide, Raise and Close, plus a MainWindow accessor and an Install overload. So this file has to back them. Following the existing pattern, I add a QuietMainWindow whose IsIconised returns false and whose other methods do nothing. It goes in a PortSlot next to g_shell, with MainWindow returning the slot's Get, and Install setting the installed pointer. I chose the slot over a raw pointer like g_connection because the header promises defaults that never fail: a tray built in a test or before start-up must not crash.

ResetAll must also clear g_mainWindow. Otherwise a fake installed by one test would leak into the next. Elsewhere, the program wiring probably still needs to install an adapter over the real frame, and the tray code needs moving onto this port; both need a look. Tests should pin three things. First, with nothing installed, MainWindow reports not iconised and accepts every call. Second, an installed fake receives the calls. Third, after ResetAll the quiet default is back.